Transforming a file with 3DES has no progress display and no way to stop a run partway through. A caller such as a progress window needs to watch a run as the input is read and be able to stop it, without duplicating how each procedure opens, checks and writes its files.

Today the header only declares the fixed procedures such as TripleDesFileEcb, which take the two paths, a key and a direction. Each procedure probably opens its own files and runs the cipher start to finish, so a caller has nowhere to watch progress or stop a run. I want to pull the shared file handling into one declared entry point, TransformFileStreams. It opens the input with shared read access, checks the final block when a decryption cipher is given (null when encrypting), creates the output, and passes both streams to a StreamRun callback. A caller that wants to observe or cancel a run can then put its own view of the input in front of the stream procedure. I prefer this to adding progress and cancel parameters to every procedure, which would multiply signatures. The header now needs the block cipher, stream and stream schedule headers and <functional>.

The existing procedures should probably route through this function, and that still needs a look. The progress side likely builds on RequestProgress's PerMille and AmountText, where PerMille gives -1 when the total is unknown. Tests should pin down a few things. A final block that fails the check must stop the run before the output is written. Encrypting with a null check must still work. Output from a run through TransformFileStreams must match the current procedures byte for byte.